The window layer depends directly on the class library's CWnd. It includes CWnd.h, keeps a CWnd pointer and a CWnd handle wrapper inside each window record, and routes messages to attached objects. That makes the low-level Win32 emulation impossible to build or test without the class library, and it mixes two layers. The window layer should know nothing about CWnd. The class library should still be able to attach its object to a new window early enough for that object to see WM_CREATE.

Right now CreateWindowEx reads the thread-local g_pCreatingWnd, clears it, and inside the lock sets w->wnd and creating->m_hWnd. That is how the object hears WM_CREATE. DestroyTree also reaches into tempWnd to null out m_hWnd before dropping the window. Both spots name CWnd, and so do the Window struct and the header's extern. This is the coupling I need to break.

I'll keep the window layer generic. Each Window gets a map of opaque extensions keyed by an owner's address, and the state gets one creation hook. CreateWindowEx copies st.createHook while it holds the lock, then calls it with the new hwnd after the lock is released and before the CREATESTRUCT and WM_CREATE path. The class library registers a hook that takes its thread-local creating object and attaches it. Calling the hook outside the lock matters. The library's attach code takes its own mutex first and then the window lock, so calling it under the window lock would invert that order.

In DestroyTree, the wrapper cleanup moves into the extension's destructor. It still runs during removed.reset() outside the lock, so nothing there needs CWnd anymore. CallWindow now only reflects notifications through WM_CE_REFLECT and then calls w->proc. The class library needs its own window procedure to dispatch to objects, which is probably in place. Tests should check three things: with a hook set, the hook runs before WM_CREATE is delivered; windows created with no hook set still work; and destroying a window releases its extensions.